The test that each table row gives five lines in the printed page also checks line lengths, but it measures only the second line, and on the expected header text rather than the real output. Its comment mentions a third line that is never checked. Please pin down the opening line lengths of the printed page itself.

Right now the check is `Head.find("\r\n", 8) - 8` against 39. That measures the line that starts at offset 8 in the expected `Head` string. It says nothing about what `printPage` actually produces, and the 31 in the comment is never asserted. The offset 8 only works because the first line is 6 characters plus the CRLF, and that assumption is hidden in a magic number. I want the test to walk the real page from `printPage(table)`, cut it at each "\r\n", and compare the first three lengths to 6, 39 and 31 in a single assertion.

I'll gather the lengths into a `std::vector<std::size_t>`, so I need the `<vector>` include, and compare against a vector literal so a failure prints every length at once. The loop stops after three entries. It assumes the page has at least three CRLF-terminated lines. The full-page comparison just above already requires that, so a missing terminator would fail there first. I'm leaving that assumption in place rather than guarding against npos.